Two scanners each keep their own copy of the code that reads an attribute in a start tag: the name, the '=', the quoted value, and the checks that raise "broken attribute", "attribute without quotes", "'<' inside a tag", the attribute limit and "attributes without space between them". The byte tables and the small name and compare helpers are copied too. A fix to one copy can miss the other, and then the two readers judge the same XML differently. Both scanners should share one attribute reader and one set of tables, keep the same messages, and behave as they do now.

The tag loop in this scanner reads each attribute by hand. It skips the name with a static skipName that stops at white space, '>', '/', '=' or '<' and raises "the XML holds a '<' inside a tag" on '<'. It then skips white space, requires '=', checks attributes_.size() against limits_.maxAttributes, requires a quote, and walks the value using kAttributeSpecial to note whether '&', tab, newline or carriage return makes decoding necessary. Any '<' in the value is rejected. After the closing quote it requires white space, '>' or '/'. The namespace scanner repeats the same steps against pending_ and has its own copies of kNameStop, kAttributeSpecial and sameBytes. Only the comments differ. This duplication is the whole problem.

The code suggests two places for a shared version. One is ScannerCore, which both scanners already derive from. The other is the inline part of the shared xml_scan header, next to isSpace. I'll use free inline functions in xml_scan. The reader needs no scanner state beyond the count of attributes read so far and the limits, so those go in as parameters. What each scanner does with the result stays with that scanner: this one decodes and records decodedAt_, and the other fills pending_ and notes "xmlns" declarations. The reader fills a small plain struct with the name, the value's start and end, and the needsDecode flag. The header is the only place that needs a std::array include. Both files import sameBytes and skipName with using declarations so the other call sites stay as they are. The local localName stays here.

One ordering detail needs care. Today this scanner pushes the attribute, and decodes it if needed, before it checks whether the buffer ends right after the closing quote. The shared reader makes that check before it returns, so when the bytes run out at that point nothing is pushed or decoded. A nullptr return means "need more bytes", and the tag is probably scanned again from its start afterwards. If so, the state added by a partial scan doesn't matter, but I need to check that attributes_, decoded_ and decodedAt_ are reset on a rescan. The separator error is now raised before the push. Since damaged stops the scan, that order change has no visible effect.

The limit check still compares the count read before this attribute, using >=, so the number of attributes allowed stays the same. Empty names still count as broken. Single and double quotes both still work. The shared reader raises the same message strings, so callers that match on the text see no change.

Tests should make the two scanners agree on each failure: a missing '=', an unquoted value, a '<' in a name or a value, two attributes with no space between them, and exactly maxAttributes attributes compared with one more. They should also confirm that values with references or white space are still decoded. A tag split across buffer refills, especially one that ends right after a closing quote, should give the same attributes as a tag read in one piece.